Today the fuzz targets cannot tell us how much of each input actually gets past the early rejections to the real checks. In the setup-file target, for instance, most mutated inputs may fail at the header or at setup reading, and a long run would look thorough while testing little. We want a per-run report, printed on request, of what share of inputs reaches each check.

The setup-file target writes the input to Input.set, reads the text header, and checks that this read succeeds. It then returns early unless ReadSetupFile gives Ok. After that it checks the piece codes, writes the setup again, reads it back, and compares pieces, author and comment. Nothing records how often an input gets past each of these points. Coverage counters exist, but they do not map to "this check ran". So I add the shared reach counting to this target too. I call fuzz::CountInput at the top, before the size-zero return, so empty inputs count against the total. I mark reached points after the header check, after the setup is accepted and before the code checks, and at the end once the round trip has been verified.

Each Reached call must sit where it runs at most once per input. Putting it inside the row and column loop would count once per square and inflate the share, so it goes before the loop. When TAVIK_FUZZ_REACH is unset, the cost should stay at a couple of additions per input. A run with the variable set should print one "reach:" line for each of the three names, with counts that do not rise from one line to the next.